The "?" help button in the pair editor's header and Wendrax's header buttons are drawn with the same look, but each editor keeps its own copy of the colour values. They can drift apart. The header button colours should be defined once, so every editor's header buttons look the same.

Right now PairEditorFrame::styleHeaderButton colours helpButton from PairColours. The values there are headerButton 0xff2a2a2a, headerText 0xffbbbbbb and headerTextOn black, and the on-state fill is PairColours::gold. Wendrax's look defines the same dark, light-grey and black values again, plus its own gold, 0xffdaa520. Both editors draw these buttons with HeaderBtnLAF, so the colours belong next to that look and feel in the shared help looks header. I'll add a small HeaderButtonColours namespace there with button, text, active and activeText. It is better than pointing one editor at the other's namespace, because neither editor should depend on the other.

For the pair editor, I repoint the four setColour calls to the shared names. Then I drop the help-button block from PairColours, since nothing else should use it; that needs a grep to confirm. PairColours::gold stays, because other code probably still uses it. I'll check that gold's value is the same as active, because otherwise the on-state colour changes. Wendrax keeps its existing names as aliases of the shared ones, so its callers don't change. This file needs the help looks include, or gets it through an existing one; I still need to check which. A test, or a visual check, should confirm the button's colour ids are unchanged.